When one process reads time through handles on different page paths, the time it gets must never go backwards. The simple case works, but several situations are not pinned down and may break it. The first page may have switched to a slew that runs backwards and not been read since. Its writer may have been killed in the middle of an update. A relative path may be reopened after the working directory changes. An old handle may keep reading a dead daemon's page after the restarted daemon has put a fresh page in place. Each of these needs to keep time from going backwards, and UTC must move consistently with it.

An existing test already checks that a second path picks up from what the first path gave. It covers only the simple case: two live pages, the second 5 s behind, both untouched between the reads. That says nothing about what the client does when the first page changes in between. My suspicion is that the mark carried across paths is tied to page state in ways that could slip in the harder cases. I haven't confirmed how the library keys and refreshes it, so that still needs a look.

The first hard case is a page that changes under the first handle and is never read again. The daemon publishes a steep backward slew, with slew_rate of -2.0 over 10 s and a floor a hair above the time already given. The second open and read, on the behind path, must still return at least what the first call returned. The sibling case leaves the first page mid-write, as a writer killed during an update would. Nothing that reads a second path may stall on that page or fall back below the mark. I put both cases in one loop under SCOPED_TRACE. Each pass calls vorn_reset_high_water and vorn_forget_paths first, so the passes can't lean on each other.

Relative paths are the second concern. If "page" is resolved lazily, or keyed by its literal string, then changing the working directory could make another daemon's page at the same name look like the same path. The mark would then not apply, and time could go back 5 s. Worse, a handle whose own page expires might switch over to the other file. What I want is for the name to stand for the file in the folder where it was opened. A read after that page expires should return VORN_STATUS_EXPIRED, not the other daemon's time. To test this, I create two subdirectories with std::filesystem and use current_path to move between them. The test must restore the original working directory before it ends, so the other tests aren't affected.

The third case is a daemon restart. The killed daemon's page stays good until its limit, 30 s out. The restarted daemon renames a fresh page into place at once, with its floor set to the reserved value above anything the old page can give. A handle opened after that reads the fresh page, while the first handle still reads the old one. This is really the two-paths situation under one name. The first handle's next read must not fall below what the fresh page just gave. Vorn minus UTC must also still equal 37 s, so that raising vorn time to the mark doesn't leave UTC behind.

Other pieces move along with this. The per-page time roads get a test that they never decrease from one nanosecond to the next through backward slews. The daemon's floor reservation and its estimate of the highest time given are checked to the nanosecond. Those guarantees are probably what the cross-path mark depends on. If the library's path handling or mark logic doesn't satisfy these tests, that code has to change too. I'd rather let the tests show where.

The tests should pin down several things. In the two first-page cases, the second path's time must be at least the first call's result, and on failure the message should say by how much it falls behind. In the folder case, the mark must hold across the directory change and the expired page must give VORN_STATUS_EXPIRED. In the restart case, the fresh page must read at or above its reserved floor, the old handle must be held at or above it, and the UTC offset must stay fixed.